When two workstations generate charges for the same date and memo at about the same time, both can find the members unbilled and both write chits, so members get billed twice. The second operator gets no warning. Only one workstation should be able to generate for a given date and memo at a time. The other should get a clear message saying that another workstation is doing it, with that operator's user name where known, and it should write nothing. The existing "already billed" question should still work once the first run has finished.

Today `generateChits` asks for the date and confirmation, then calls `notBilledAgain` to look for members already billed, then writes the rows. The check and the write are separate steps in each workstation. Two runs can both pass the check before either has written anything. Running the check a second time, or tightening it, would not close that gap. What has to change is that the check and the whole run happen while holding something keyed on date and memo that a second workstation cannot also hold.

I plan to take a date-and-memo lock in `generateChits` just before `notBilledAgain` and keep it in scope until the rows are written. If taking the lock fails outright, the stop is reported with the usual nothing-written text. If someone else holds it, a "Generating elsewhere..." box names the date and says the memo is the same. It adds "(user NAME)" when the holder's user name is known and otherwise just says "Another workstation". The help line gets NothingWritten. The lock probably has to match memos the same way the billed check does, ignoring letter case and extra blanks, or differently spelled memos would slip past each other.

Testing this needs a real second holder, not a fake one. I'll add a small helper program that the test finds through a `GENERATION_HOLDER` path. The build has to produce the helper and define that path, which still needs doing. The test starts it with the data folder, the date, a memo typed as "Auto  Memo", and the user "SMITH". It waits for the helper to print "ready", then generates, then closes the helper's input so it lets go and exits. Cases with no holder never start the process, so closing and waiting on it must do nothing harmful there.

The new case in the table-driven test should pin down four things. The boxes must be the prompt, the confirm and the "elsewhere" box, with no "already billed" question. The last box's text must contain "(user SMITH)". Nothing may be written. The memo in the case differs in case and spacing from the one the helper holds, so the test also checks that the lock treats them as one memo.